The command-line tool has no way to turn on diagnostic output. Users need a verbose option that works both before and after the command, and the help should list it. Given alone, with no command, it should still count as a usage error.

Today the CLI tests cover the basics: `--help` and `--version` succeed, while an unknown command or no arguments at all exit with status 2. A run such as `devices --midi virtual` lists the virtual ports, including "Virtual Out". There is no switch to ask for more output. The synth test alongside expects library chatter such as "FluidSynth: " and "ALSA: " lines to appear only with `--verbose`, so the flag has to reach the parser. It has to be accepted in the global position, after the command's own options, and before a `--` that separates it from the command.

I'll handle it as a global option that is removed wherever it appears and does not count as the command. That way `--verbose` on its own still finds no command and exits with 2. The test should pin down all three placements with status 0 and the expected "Virtual Out" output. It should also check that the help text names `--verbose` and that the bare flag is a usage error.